The charges grid on the style form checks typed keys through a list-grid helper that works out the text around a key itself. The quantity page already judges typed text. Both grids should accept digits and a single decimal point the same way, from one rule.

Today TListGridClass::TextBesideKey rebuilds the text a key will land in. With the editor closed it returns an empty string, because a key opens the editor over the whole cell. With the editor open and nothing selected it returns the cell's text. Otherwise it returns the editor's text with the selection cut out. SGridStyleChargesKeyPress then hands that text to PriceKeyPasses. This is a second copy of logic that TQuantityPage::TypedText probably covers already, and the two could drift apart. I want the charges grid to use TypedText. A point passes only if the resulting text holds exactly one '.'. Every other key goes through QuantityKeyPasses.

I still need to confirm that SGridStyleChargesKeyPress is the only caller of TextBesideKey. If it is, I delete the helper, its header comment, the QLineEdit include and the forward declaration. The form's source also needs to include QuantityPageF.h. Tests should pin these cases: a second point typed into "1.5" is dropped; a point typed over a selection that contains the existing point is kept; a point typed with the editor closed is kept; digits still pass.